Names shown to readers can look identical yet hold different bytes. One may use precomposed letters and another decomposed ones. One may have an ordinary space where another has a no-break or narrow space, or carry invisible zero-width characters. The displayed name should be canonical, with composed letters, visible spaces unified and invisible ones dropped. This keeps equal-looking names actually equal.

Today the displayed-name code only deals with control characters. moze_zaczynac flags possible starting bytes, and NazwaDoPokazania replaces or drops what follows. It does no Unicode normalization, so decomposed and precomposed forms of the same letter survive as different strings. Composition is not something to hand-roll. ICU is already loaded dynamically through the Icu struct and the Ladowanie loader, which resolves ucol_* and u_errorName by name. So I add unorm2_getNFCInstance, unorm2_normalize, u_strFromUTF8 and u_strToUTF8 to the common-library lookups, next to u_errorName, with matching decltype members and includes in the header.

The new nfc() must fall back to the input text when Biblioteka() returns nullptr, when the input is too large for int32 sizing, or when any ICU call fails. The space mapping is a small byte table. PokazywanaBezZmian now needs a wider fast path. Tests should cover a decomposed letter becoming composed, the six mapped spaces, the fallback without ICU, and Polish names passing unchanged.